The filter window's rows are indices into the open base, and today nothing replaces them when a different base is opened through the normal path. Only a direct call to `frmFiltr::baseReplaced` makes the window notice. The export wizard opened from this window also does not list the book window's visible items as its choices. After another base is opened the usual way, leftover rows should show nothing and act on nothing. Refreshing should list the new books. The wizard should offer exactly the visible items. Without this, rows could act on books from the wrong base.

Right now `rowsOfAnotherBaseChangeNothing` builds the books in memory with `run.open`. It then swaps in a second set and calls `window->baseReplaced()` itself. That proves the window behaves once it is told about the new base. It does not prove anyone tells it. In the running program a base comes in through the shell's `BaseOpener`, and the filter window is not hooked to it. So stale rows survive a real open, still carrying indices that now land in somebody else's books.

I want the window to learn about every opened base by itself. The opener already emits `loadTimed` when a load finishes. I'll connect that signal to `baseReplaced` in the `frmFiltr` constructor. The other route would be for the opener, or whatever calls it, to reach into the tool windows and call `baseReplaced` directly. That probably ties the opener to windows it has no business knowing about. A signal keeps the dependency going the right way, and any future window can subscribe the same way. I still need to check that `loadTimed` fires once per successful open and not on a failed one.

While I'm in `exportWizard`, the wizard has to get its choosable items from the book window. Because the wizard is created lazily, I'll seed it from `kniha()->itemLists().exportItems` at creation time. I'll also follow `itemListsChanged` so a later change to visible items, for example after a base open, reaches it. I should confirm that `windows().kniha()` always returns a live window at that point.

The test has to go through the real opening path, so it needs bases on disk. A small `writeBase` helper will create a folder and write four files: a header, a visible-items file with 0, 1 and 5, a book file with one book per title, and an empty writer file. The test opens a first base with two titles by setting `state.base.folder` and calling `opener().OpenBase()`, expecting `Outcome::Opened`. After a refresh the column must read "Starý A" and "Starý B". The wizard must offer "Jméno knihy", "Jméno autora" and "Rok vydání", which pins the seeding.

Next it opens a second base with three titles. This is the key edge: the table must keep its two rows but show empty text, though nothing called `baseReplaced` by hand. Select all, show memo, show author and delete must then raise no dialogs. Delete must leave zero rows, none of the three new books may be deleted, and `BaseModified` must stay false. The second base has more books than the old row count on purpose, so a stale index that pointed into the new records would hit a real book. Checking all three indices covers that. `mnuShowAutor` joins the checks because it also reads through the rows.

Finally `mnuAktualControl` should refill the table with "Nový X", "Nový Y" and "Nový Z". That shows the replaced state does not block a normal refresh from the new base.